Opening a workbook with many numeric cells is slower than it should be. Each time a cell's value is turned into text, its number format code is split into sections and tokenised again, even though a style's code never changes. Large sheets repeat this work for every cell. Readers should be able to read a style's code once and apply it to every cell that uses it, with the same output as today. Also, codes longer than the 255 characters spreadsheet programs write should show the value as General and should not count as a date.

Today `format(value, code, date1904)` trims the code and checks for General, `@` or an empty string. It then calls `splitSections`, picks the section for the sign of the value, and runs `sectionIsDate` and `tokenize` on that section on every call. `formatDateSection` takes its tokens by value, because it rewrites the minute tokens (`m`/`mm` next to hours or seconds become `n`/`nn`) before it formats. `isDateCode` splits the whole code again just to look at the first section. None of this depends on the value, so a reader that formats thousands of cells sharing one style repeats the same parsing thousands of times. That is the cost I want to remove.

My plan is to parse a code once into an immutable object that holds up to three sections. Each section records whether it is a date and keeps its token list, with minutes already marked. The object also records how many sections the code really had. I am keeping that count separate from the kept sections because the negative and zero choices depend on `sectionCount >= 2` and `>= 3`, exactly as the old `sections.size()` checks did. The old code never used more than index 2, so dropping any fourth section loses nothing. Minute marking moves out of `formatDateSection` into its own step that runs once at construction. `formatDateSection` then takes its tokens by const reference and only scans them for AM/PM and sub-second width. The parsed data sits behind a shared pointer to const data, so copying a parsed code is cheap. All General codes share one static instance, which is also what a default-constructed object gets.

I could have added a cache keyed by code string inside `format`. I prefer an explicit parsed object: the readers already hold one code per style, the object has no hidden global state, and it needs no locking. The free functions `format` and `isDateCode` stay as thin wrappers over it, so existing callers behave the same.

Some edge cases need care. A code longer than the limit (`kMaxCodeLength`, 255 to match what spreadsheet programs write) is treated as General. Its value shows as General text and `isDate` reports false, so a huge code is neither applied nor re-parsed. `isDate` must check the General flag before it touches `sections.first()`. A non-General code has non-blank text, so splitting it should give at least one section, though I want to confirm that `splitSections` behaves that way. Within the date path, the early return for values outside 0 to 2958466 and the General fallback for negative values in a date section stay where they are. Non-finite values still give `#NUM!` before anything else. While I am in the number code, I will bind the placeholder text in the two digit loops by const reference to avoid a string copy per digit.

The callers are the bigger follow-up. The workbook readers should build one parsed format per style and reuse it for each cell of that style. I still need to look at how they pass codes today, and they probably need a small change to hold the parsed object next to each style.

Tests should pin two things. First, for every existing number and date row, a code parsed once and applied twice should give the same text as the one-shot function. This guards against any per-call mutation leaking into the shared tokens. Second, the length boundary: 255 zeros still format 7 as 254 zeros followed by 7, while 256 zeros give plain "7". A 256-character run of `y` should not count as a date code.